The file-system layer (locked files, save names, the POSIX file system, the journal) lives under the metadata tree in the Asf namespace. The Matroska code uses it too, so it is not ASF-specific. The catalogue and side-file message headers sit under metadata as well. Give the file-system code and the catalogue code neutral homes of their own, and keep every Matroska path building and behaving exactly as before.

The Matroska catalogue code opens a file as Asf::TLockedFile. It takes Asf::PosixFileSystem() and hands both to Matroska::RecoverMatroska and the save path. TMatroskaOpened holds Asf types, and MatroskaSave.h declares RecoverMatroska and SaveInPlace with Asf::IFileSystem and Asf::TSaveNames. The includes reach into metadata/fs and metadata/Catalogue.h. Nothing here is broken; the problem is that a format-neutral layer carries a format's name and sits inside the metadata tree. I am moving the file-system code to an fs directory under an Fs namespace, and the catalogue and side-file message headers to catalogue. A forwarding alias would keep the old names alive and delay the cleanup, so I am not adding one. Instead I am renaming the namespace outright and updating every user.

That means this file's includes, the namespace in ReadOpened and OpenMatroska, and the matching changes in MatroskaCatalogue.h, MatroskaCommands (DumpMatroska, Save), MatroskaSave.h and its test, including CommitFaultFileSystem. MatroskaCommands also switches its VideoWork include to VideoHandOff, which should still get a look. The local variable named Fs in ReadOpened now shares its name with the namespace. It is still qualified as Fs::IFileSystem on its own declaration line, so that line compiles, but the shadowing needs care. Behaviour must not move: the existing crash and fault tests in the save test should pass unchanged apart from the qualified names.